The graph window class has turned into a wide facade. It has one-line forwarding methods for label formatting, units and value conversion, slot queries and zoom commands, and these copy what its parts already offer. Callers such as the table pane should go straight to the part that owns each job: labels, presentation, plot state or zoom. Then the window's public surface can shrink and stay coherent.

Right now CPaneTableWindow calls window_.FormatXText, window_.SlotCount, window_.GetUnitsText, window_.GetActiveSlot and window_.ResetYZoom. In CGraphWnd these are thin wrappers. FormatXText already forwards to Labels().FormatXText, and GetUnitsText forwards to presentation_->UnitsText. The zoom commands are being moved behind a GraphZoom reached through Zoom(). With the wrappers gone from CGraphWnd, every caller has to name the part it means. So this file calls Labels().FormatXText, Plot().SlotCount(), Plot().ActiveSlot(), Presentation().GetUnitsText and Zoom().ResetYZoom. The export window and the zoom dialog make the same kind of switch.

I could keep the wrappers as deprecated shims, but that keeps the sprawl the work is meant to remove. Behaviour should not change. The slot >= 0 guards stay as they are, and GetSeries and GetSlotIconIndex are still called on the window directly. Before building I still need to check a few things. Does Presentation() expose GetUnitsText under that name, given that the old wrapper called UnitsText? Do the plot state's SlotCount and ActiveSlot return the same values the window did? Does Zoom().ResetYZoom do what the window's ResetYZoom did? A test should confirm that the table pane's units text, slot count, active slot and Y-zoom reset are the same as before.